The device-choice test for the serial port has to set up its own plumbing before it can act like a user. It replaces the window's whole dialog runner to catch the device dialog, and it swaps out the error display to collect messages in a local list. This duplicates what the shared test window should already offer. It also steps around that window's usual handling of every other dialog and its own error record. The test should drive the device dialog and read the reported errors the way the other session tests do. It should check the same behaviour in fewer, grouped expectations.

Right now the test keeps a `std::function<void(FrmDispositivo&)> usuario` and installs its own `v.f.ejecutarDialogo`. That lambda `qobject_cast`s each dialog to `FrmDispositivo`, returns `QDialog::Rejected` for anything else, and otherwise runs `usuario` and returns `d.result()`. It also overrides `v.f.mostrarError` to push texts into a local `QStringList errores`. Later it reassigns `usuario` for the second opening of the dialog, after `QUORAVEX_COM2` is set. That is why it needs the header include.

The problem is that this test bypasses the harness. Overriding `ejecutarDialogo` wholesale throws away whatever `VentanaPrueba` normally does when a dialog runs. Other tests read a `dialogos` record and `mensajes`/`errores` lists from it, so that handling probably does more than just run the dialog. Any other dialog opened meanwhile would be silently rejected. The local error list also means the harness's own `errores` never sees the failure. Every test that needs a dialog or error capture would repeat this boilerplate.

So I want `VentanaPrueba` to own a per-dialog hook for `FrmDispositivo`, which I'll call `v.dispositivo`. The harness's runner calls it when that dialog comes up and returns the dialog's result. The test then simply assigns to it, both times. Errors should come from `v.errores`, which the harness probably already fills through `mostrarError`. I could keep the local override and factor it into a helper inside this file. But that still bypasses the shared runner, and other tests are moving their drag and line helpers into the window too. Keeping it in one place is the consistent choice.

Harness changes follow from this. `VentanaPrueba.h` has to make `FrmDispositivo` visible, since the test drops its own include but still names the type and its widgets. Its runner must dispatch to the new hook and return `d.result()` as the local lambda did. I still need to check what it does when the hook is unset; rejecting seems the sensible default. The second assignment of the hook must take effect on the later `MnuPortSerie_Dispositivo` opening. That works as long as the runner reads the member at call time rather than copying it at construction.

While here, I'll group related checks into `std::pair`/`std::tuple` comparisons, so one failure prints every related value. I have to keep the meaning exact. With an invalid `rfc2217://sin-puerto`, the pair (`CmdAceptar` enabled, `LbAviso` text empty) must equal (false, false): the button is disabled and a warning is present. After selecting the second detected port, (`f.dispositivo()`, enabled) must be (`estable`, true). After accepting, the tuple of `DispositivosElegidos().value(2)`, the status text and the `MnuPortSerie_2` status tip must be `estable`, `"COM2: " + estable` and `estable`. `v.errores` is asserted to have exactly one entry before indexing it.

The test should still pin down several things. The placeholder must show `/dev/ttyUSB1`. The list must go from two ports to three after `PBActualizar`, with the described FT232R row and an empty second column. A bad network name must block acceptance, and a listed port must be accepted and kept. The send must fail with the "No se puede abrir el puerto COM2 (...)\n...: el dispositivo no existe" prefix. Finally, the environment variable must win in the status bar, and the dialog's note must mention `QUORAVEX_COM2` while still returning the kept choice.